Column nullability is only learned through a SQLite pragma. So when the data sits in PostgreSQL, the editing source has no idea which columns refuse null; those are the index columns, which default to blank. It should read not-null from whatever backend stores the table, so nulls are handled the same way on PostgreSQL and SQLite.

Right now the Postgres backend builds each column from pg_attribute with only three fields: the upper-cased name, format_type for the declared type and width, and an identity flag that turns a column into kAutoInc unless it is rowid. It never reads attnotnull. KeysetSource, for its part, fills nullable_ by running "SELECT notnull FROM pragma_table_info" on its backend. That query is SQLite-only, so on Postgres it probably fails, or at best leaves the list padded to nullable.

I want nullability to live in the schema, the same as type and width. TableSchema's ColumnSchema gets a notNull field. The Postgres query picks up a.attnotnull as a fourth column and compares its first character with 't', in the same way as the identity flag. The SQLite reader gets the pragma's notnull value instead. KeysetSource then works out nullable_ from the schema and still counts auto-increment columns as never null. This also drops the pragma, which was keyed on table_. A test should load a table with a NOT NULL index column on each backend and check that notNull is set for that column and stays clear for the others.